The metadata reader reads each located block (HEIF Exif and XMP items, TIFF directories, CR3 boxes, PNG chunks, XMP parts, IPTC) into vectors that zero their room before the bytes are read over it. For large blocks this is wasted work on every file. All of these blocks should be read straight into place, with the bytes that come out unchanged.

Today only the extended XMP packet uses ReadBuffer, the type that skips zeroing, and it sits in the located-blocks header as a fixed-size holder. Everything else, including the xmp, iptc, canonMakerNote and previewExif fields of LocatedBlocks, is a std::vector<unsigned char>. In this parser, ReadItem fills such a vector for an item, Run moves the result into m_found.xmp when empty() is true, and it reads each Exif item into a local vector. Switching only the depth-map case left every other read paying for zeroing. I could add a per-call reserve trick, but that doesn't stop resize from zeroing.

So I move ReadBuffer into its own header and give it what the vector users need: empty, resize, operator[], insert at end, and a size-plus-fill constructor for Repack, which really does want zeros. Then I change ReadItem's out parameter, its callers here, and the other readers' helpers. Because an item can have several extents that are appended, growth has to keep earlier bytes. Tests should compare each located block's bytes with what the builder wrote, probably through a BytesOf helper.